Destroying instances in a room currently throws away the whole id lookup index, so the next lookup by id rebuilds it from scratch. Rebuilding the object and family lists also looks up each instance's ancestors again, even when many instances in a row share an object. Both costs come back every step in busy rooms. Lookups and list rebuilds should stay cheap and give the same results. Callers outside the room also need a way to ask whether unmarked instance ids are currently unique.

Right now `RemoveMarked` erases the marked instances and then calls `by_id_.Drop()`, so the next `FindActive` pays for a full `Build`. I want to take the marked instances out of the index one at a time instead, before the erase frees them. For that I need a `Forget` that clears the instance's slot in the open-addressing table. It should use backward-shift deletion (`Vacate`) instead of tombstones, so probe chains stay intact. This only works while each instance has exactly one entry, under its current id. Once duplicates exist, or an instance has been filed a second time after its id changed, an old entry may still point at it, so `Forget` falls back to dropping the index. `IdChanged` therefore has to go through a `Refile` that records this. A slot holding a different instance under the same id means the marked one was displaced, and then `Forget` leaves the slot alone. I'm also moving the ready/unique check out of `FindActive` into a public `IdsUnique`.

For list rebuilds, I'll grow the lists once per rebuild. I'll also cache the ancestor family-list pointers per object, refreshing the cache only when the object changes. This is safe because the lists can't move during the loop. Tests should cover removing instances and then looking ids up, including the cases with duplicates and with reassigned ids. They should also cover rebuilds that mix objects and involve objects added at run time.